Decimal comparison is not exact. When two numbers are too far apart to line up in 128 bits, they are compared by their nearest doubles, which cannot tell 1e37 from 1e37 plus a tiny fraction. An overflowed number also compares as equal to anything, so a check like "is it zero" passes for a number that has no value. Rounding works only to three decimals, but a book continued from a 0.01 mm file needs five. Wanted: exact comparison at any distance, an overflow that no ordered test ever accepts, and rounding to any number of decimals.

Today Compare returns an int. When the scales match it compares value_ directly. Otherwise SlowCompare aligns the two numbers, and if Align fails, or either number is overflowed, it falls back to ToDouble. Two bad results follow from that. Widely separated numbers compare wrongly. An overflowed number compares as 0 with everything, so operator== says an overflow equals zero. RoundedToMillimetres is hard-wired to three decimals, and HasMoreThanThreeDecimals exists only because of that limit. A field book that keeps readings to its own resolution, five decimals for one continued from a 0.01 mm file, needs rounding to any number of places.

I'll make Compare return std::partial_ordering and add operator<=>. An overflowed operand then yields unordered, so ==, <, <=, > and >= are all false and only != is true. Returning a fourth int value would let callers keep treating it as a number. A few places really do need "has this kept value changed", and there two overflows must count as the same. For them I add SameAs rather than weaken ==.

For exactness, SlowCompare first tries Align. If that fails, it decides by sign, then by the whole parts, then by the fractions scaled to the larger scale. Each fraction has at most kMaxScale digits, so the fractions always fit. Align itself can do better: when the multiplication overflows, trailing zeros on the finer number can be dropped before trying again, so 38 nines and 1.000 still align. SlowRounded takes a decimals argument and returns Overflow for an overflowed input or a negative count. It tests 2·|rest| >= divisor as |rest| >= divisor − |rest|, so the test cannot overflow at large scales.

Callers that store Compare's result as an int, and callers of HasMoreThanThreeDecimals, still need a look; the latter can probably compare against RoundedTo(3) instead. Tests should pin down: 1e37 against a tiny fraction, in both signs; 38-digit values one apart; 38 nines against 1.000; an overflow unordered against zero and against itself, with SameAs still true for two overflows; and a carry into the whole part, where -9.9995 rounds to -10.000. RoundedTo should agree with RoundedToMillimetres after shifting by three places.